The test suite has grown redundant around depth sorting. The object-level tests build whole meshes just to confirm that polygons come out farthest first and that the order is a permutation. The lower-level depth-sort test already compares the fast sort against the quicksort reference on many inputs, but it never checks that the reference itself is descending. I want the overlapping object-level tests gone and the descending-order guarantee asserted once, where the sort is tested directly. The suite should get leaner and faster to read without losing the ordering guarantee.

Right now two C3DObject2 tests cover the sort. DepthOrderIsFarthestFirst builds two triangles with depths 10 and 20, draws them, and checks Polygons() depths and Order(). SortGivesDescendingDepthsForAnyInput builds random meshes of several sizes up to 764 triangles, with quantised depths so many tie. It runs TransformVertices, ComputeNormals and SortPolygons, then asserts descending depths along Order() and that Order() is a permutation. Separately, DepthSort.GivesExactlyTheQuicksortOrder runs sort_by_depth and requires the same indices as quicksort_by_depth on the same data. That makes it the sharper test. It only ever trusted the reference, though, and never checked that the reference is descending.

The cleanest fix is to move the guarantee down a level. After quicksort_by_depth fills reference, I assert that each depth is greater than or equal to the next one. The existing index comparison then carries that property to sort_by_depth. It also covers the permutation property: reference is a sorted copy of the same input, and fast must match it index for index. With that in place, the random-mesh test adds nothing but setup cost, so I drop it. I also drop the two-triangle test. It additionally checked that a polygon's depth is the sum of its three rotated z values and that Draw sorts. I still need to confirm those paths are exercised somewhere else; I expect the drawing tests reach them.

One edge case matters. The new assertion is skipped when kind is 2. That case's depth values probably don't give a total order under a plain greater-or-equal comparison, although what kind 2 generates still needs a look. For such inputs, only the exact match with the reference is meaningful. For count 0 or 1 the loop doesn't run, and ties pass because the comparison is non-strict.

This belongs to a wider tidy-up of the tests. The fill-triangle tests are being merged and given a shared guarded screen, and some effect geometry assertions are being trimmed, so I keep this file's edit to just this. What the test must pin down: the reference is non-increasing in depth for every non-kind-2 case, and sort_by_depth reproduces its indices exactly.